Registry paths under HKEY_USERS are rejected today, so a per-user setting of another user cannot be named, read or imported. That user's value lives at HKEY_USERS\<SID>\Software\.... Paths of the form "HKEY_USERS\<SID>\...\name" should parse to the users hive, with the SID as the first part of the key.

The path splitter today knows only three hive names: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. So anything starting with HKEY_USERS fails, just like the abbreviated "HKCU\..." form does. The same is true of the .reg reader, whose HiveOf maps RegRoot::Users to nothing. I am adding a Users hive with the predefined handle value 0x80000003 and an HKEY_USERS entry in the name table. Every switch over Hive then needs a case for it: the HKEY roots, the hive-name and text helpers, and the recorded-op path text. Otherwise those switches fall through to nullptr or "?".

I will not give the SID its own field. It stays as the leading part of the key, so the split rule is the same as for other hives: the last backslash separates the value name. ValueOwners probably needs work so that a value under HKEY_USERS\<SID> counts as that user's HKEY_CURRENT_USER value. The test should cover a realistic SID path and check that the hive is Users, the key is "S-1-5-21-1-2-3-1001\Software\Policies" and the value name is "v".